Opening an image file that holds no recognised volume always gives the same message, "The disk image cannot be read." This is wrong for a text file or photo, and unhelpful for a damaged or blank disk image. Users need to know why a file is refused. When an image's file system is not recognised, they should be pointed to Complete Recovery, which can still search it.

This header keeps the translatable message constants, each marked with QT_TRANSLATE_NOOP in the "Keldrin" context. Today the only refusal text for an image in which no volume is recognised is kImageNotReadable; kImageAlreadyOpen and kOpenWithItsSet refuse images for other reasons. The device page uses it for a missing path, a directory, an empty file and a file of junk. The image-set code is also starting to list a disk that contributes no recognised volume as one volume of unknown file system. So the UI now needs two more explanations. One says a file is not a disk image at all: empty, or a document, picture, recording or archive. The other goes with an unknown-file-system volume and sends the user to "Complete Recovery", which is probably shown when they press Next.

I add kNotADiskImage and kUnknownFileSystem next to kImageNotReadable and keep that one for paths that truly cannot be read. The quoted "Complete Recovery" has to match the real mode name in the UI. The device page tests should pin down the exact texts: the not-an-image message for text, empty, PDF and PNG files, and the unreadable message for a missing path and a directory. Where the content check that picks the reason lives still needs a look.